Qt's built-in texts in the server console, such as standard dialog buttons, still appear in English while the rest of the interface is Chinese. They should appear in Chinese so the application reads consistently for its users.

Today InitInstance does its setup inline. It sets the organization name, which fixes where the profile lives, then installs the message box handler, then builds CKelvorDlg and CKelvorWindow. Nothing loads Qt's own translations, so Qt-supplied strings fall back to English. I will call InstallQtChineseTranslations from the new qt_translations header right after the organization name is set and before the message box handler, so any box shown later already uses Chinese texts.

I am also moving the three setup steps into a static PrepareApplication, and InitInstance calls it first. Making it static lets a test or another entry point run the same preparation without constructing the server. A test should check that after PrepareApplication the organization name is set and a Chinese translator is active. It should also check that calling it twice is harmless, though whether repeated installs stack still needs a look.